The MSZIP compressor the tests use lives only inside the X file reader's tests. It needs the whole file in memory and deflates every block afresh. Model loading tests need compressed text files that ask for far more than the loader's limits allow: a small header, then a unit repeated a huge number of times. Such files cannot be built whole in memory, and compressing them block by block would take too long. The tests need a shared way to produce compressed X files from a body supplied in pieces, fast enough for very large repetitive bodies.

Today `Compress` in the reader test takes the whole file. It copies out `body = file.substr(16)` and, for each block, starts a raw deflate stream with level 9 and window bits -15. It sets up to the previous 32768 bytes of the body as the dictionary, deflates the block, and writes the raw size, the packed size plus 2, and "CK" followed by the packed data. The total size is `file.size()`. All of this assumes the body already sits in one string. That is fine for the reader's small cases, but the model tests want bodies in the gigabyte range.

I am moving the work into the shared test utility header as a template, `CompressBody`. It takes the 16-byte header, the body size as a `uint64_t`, a block size, and a callback `next(out, n)` that appends the body's next n bytes. The total stays 16 plus the body size, truncated to 32 bits just as before. Instead of slicing the body, I keep a rolling `window` of up to 32768 bytes, filled from the blocks already read, and pass it to `deflateSetDictionary`. `Compress` becomes a thin wrapper that builds the "bzip" or "tzip" header and feeds the file through a cursor. The reader test should therefore produce the same bytes as before, and it drops its own zlib include in favour of `xtest::Compress`.

For speed, I remember the last window and block that were deflated. If the new window plus block matches them exactly, I reuse the packed bytes without calling deflate. This works when the block size is a multiple of the unit size. Once the 32 KB window is full of repeated units, every block then sees the same history and the same data. So the caller should choose a block size of 32768 divided by the unit length, times the unit length. The reuse test compares lengths first and then contents, so a short final block or a change in the tail falls back to a real deflate. Block sizes must still fit the 16-bit fields, as before.

Tests should pin this down in two ways. The reader's existing compressed cases must still decode to the same tree. The model tests must be able to build compressed files with millions of shared references or keys and see them refused by the limits.